The label share that a leave-one-out vote accuracy is compared against is computed over all cases. The vote, however, is measured only on a held-out sample, so the two numbers can describe different sets of cases. With 2000 cases of one label followed by one of another, the vote scores 1.0 but the share is slightly below 1.0. The share should be measured over the same cases as the vote.

Right now label_share counts labels over every case and divides by cases.size(). loo_vote_accuracy only scores the cases that loo_sample(n) picks out. For large sets, that sample probably stops short of the tail. With 2000 cats and then a dog, the vote gets 1.0 on the first 2000 held out, and label_share reports 2000/2001. A caller comparing those two is comparing numbers from different populations. I'll make label_share iterate loo_sample(cases.size()) instead. It will count labels below max(class_count, 1) over that sample, divide by sample.size(), and return 0.0 when the sample is empty. I'll update the header comment to match.

memory_trust currently calls label_share for its base. Its own test expectations want trust to weigh the held-out vote against the share of all cases, so I'll inline the full-count computation there rather than let it silently change. Tests should pin two things. The 2000/1 case should give a share of 1.0. A spread 2001/1999 split should give 1001/2000. At the system level, that dog case should keep a leave-one-out accuracy of 1.0 and a trust of 1.0.